The content writers and the image tests each spell out texture paths such as "Resource/Texture/Select_Back1_A.png" as loose string literals. A single typo would quietly produce or check the wrong file. Every image path should be defined once and shared by both the writers and the tests.

WriteSelectPanel currently builds its file names inline. It puts the three group panels together as "Resource/Texture/Select_Back" plus the group number plus "_A.png". Then it writes Select_String3.png, Shot.png and NotCleared.png from literals. The HUD, assist, editor-tile and stage-idea writers do the same, and the image tests repeat those literals to load what was written. Nothing links the writer's string to the reader's string, so a mismatch only shows up as a missing or wrong texture. I'm putting the names in one shared header of ImageFile entries, which the tests include as assets/AssetFiles.h. Plain constants cover the fixed names, and small functions cover the numbered families: GroupPanel(group), Digit(d), DarkDigit(d) and StageIdea(group, stage). The functions stay next to the constants, so callers don't concatenate strings themselves.

The file names on disk must not change. The game probably loads these exact paths, so each entry has to produce the same string as today, including the "_A" suffix and groups 1 to 3. I still need to check that this file includes the header. The tests should load by ImageFile name, so any drift between the writer and the reader fails at compile time or in the existing image checks.